The F1 help page has fallen behind the window. It does not cover features added since it was written, such as undo, recently opened files, discarding, scaling effects, print preview, the Esc key and how "&&" is handled. English-speaking users have no help page. Both the German page and an English page should cover these features, and the test should confirm each one opens and mentions them.

Today helpOpensTheHelpFile points the form at data/zarbox.html through SetHelpFile and presses F1. It then fetches the QTextBrowser via HelpWindow, checks that it is visible, and searches its plain text for four German topics: "Verformen", "3D-Kante", "Ergebnis verarbeiten" and "Speichern unter". Nothing checks that the page describes the newer behaviour, and only one language is exercised. The help text is data the code never validates, so the test is the only thing that stops the page from drifting out of date again.

I want the test to run over a small table of pages. Each entry holds a file name under GLYPHWERK_SOURCE_DIR "/data/" and its expected topics. The loop sets the help file, presses F1 and checks the text, once for zarbox.html and once for a new zarbox-en.html with matching English phrases. The topics are features the window has grown: undo, recently opened, discard, scaling effects, print preview, Esc and a literal "&&". The expected strings hold non-ASCII text like "Rückgängig", so they go through QString::fromUtf8. Pressing F1 a second time has to reload the new file into the existing help window, and that probably needs a look in the form's help handling. Writing zarbox-en.html and updating zarbox.html belong to the same work. The test still ends with form.reset() so that the help window closes with the form.